The null-platform start test takes a single screenshot and only checks that it is not null. Because of that, it passes even when the popup menu draws nothing. The test should wait until the menu's area actually shows drawn content, so that a blank menu fails with a clear message.

This file holds the test support helpers, such as ApplicationProcess and UserFolders. The program-start test grabs server.screenshot() once and only asserts that the image is not null. A menu window that is mapped but never painted would pass that check. The menu may also paint a moment after the screenshot is taken. I want the test to retry through support::waitFor, crop the screenshot to the popup's rectangle, and require real drawing. A cheap proxy for real drawing is the number of distinct pixel colours in that region. An unpainted or solid-filled rectangle has one or two colours, so "more than 2" means text or frame was drawn.

I'll add a free function, distinctColours(const QImage&), that puts every pixel's QRgb into a QSet, so this file needs to include QSet. The function probably needs a declaration in the support header so the test can call support::distinctColours. The namespace should be checked. The loop is cheap for a menu-sized crop. An empty image returns 0, so a null screenshot still fails. The test should pin down that the menu region shows more than two colours before the deadline.